Widget code is mixed in with non-GUI code across folders like presentation, reasoning, shell, storage and visual. For example, the help pane sits under storage. The Qt-dependent sources should be gathered under one gui area. That way, what needs Qt and what does not is clear from the path.

This file is the test-run form. It includes its own header and several Qt-facing headers by paths like reasoning/, presentation/, shell/, storage/HelpPane.h and visual/InterfaceHelper.h. Those sit beside the model and engine headers as if they were the same kind of thing. HelpPane is a widget helper that lives in storage, which is misleading. I am moving the widget sources under gui/, keeping their subfolders and putting HelpPane in gui/shell. Every include of a moved header then has to be rewritten. Non-GUI headers keep their current paths, including RRPManager, RuleRun, OperationsLog, model/ and util/Messages.

I am choosing real paths over extra include directories that would keep the old short names. The old short names would be ambiguous between reasoning/ and gui/reasoning/. Other files need the same edits: ElementPanels, Descriptions, RunResults, GuiApp, MessageBox and others. The build lists probably need a look as well. A clean full build is the real test, since any stale include fails to compile.